The CLI subcommands each parse their own arguments, and they disagree. `hash` rejects unknown options, but with no file given it prints only the usage text, with no message saying what went wrong. Other commands phrase their errors differently. I want `hash` to parse arguments and report mistakes the same way the other subcommands do, so users get consistent, explained errors.

Right now `runHash` walks `args` by hand. Anything not starting with a dash, the lone "-", or anything after "--" goes into the file list. `--help` and `-h` print usage to stdout and exit OK. Any other dash-prefixed argument prints "lumbra-cli hash: unknown option" and the usage, then exits with the usage code. An empty file list prints the usage with no explanation. The verify, info and get commands each carry the same hand-rolled loop, and get also has its own value handling. So I am moving all of them onto a shared CliArguments parser plus a shared usageError(command, message, printUsage) helper.

For hash, the loop becomes nextOption(). The help flags return ExitOk as before. Anything else goes to usageError, quoting written(), which is probably the option exactly as the user typed it. Files come from paths(). An empty list now reports "no file given". I still need to check that paths() keeps "-" and everything after "--" the way the old loop did. Tests should cover an unknown option, a missing file, `--help`, and "--" followed by a dash-named file.